Toolbar buttons can carry drop-down menus, and the toolbar already declares an OnMenuItemClick event with a UseDefault flag. Nothing routes menu-entry clicks through it, though, so a host cannot intercept or replace an entry's built-in behaviour. Clicks on entries of a button's drop-down menu should go through OnMenuItemClick first. The entry's own action should run only when no handler is set or the handler asks for the default.

The OnMenuItemClick event type already exists, with Sender, item, menu index and a UseDefault reference. The toolbar has no rule for acting on it, and menu entries are plain TMenuItems wired straight to their action. I want two pieces. The first is a toolbar method, MenuItemClick, that holds the rule. With no handler it returns true. Otherwise it starts useDefault at false, calls the handler, and returns that flag, so a handler that does nothing swallows the click. The second is a free helper that adds an entry to a popup menu and wraps its click. I am putting the wrapping in one place rather than in each button's menu-building code so every entry follows the same rule.

At click time the helper walks entry to menu, menu to its owner (cast to TtvxToolButton), then to button->Toolbar(). If any link is missing it quietly does nothing. The MenuIndex is found at click time by scanning the menu's items, separators counted, so entries added or removed later still report their current position. The header needs a forward declaration of TMenuItem, and the source file needs the VCL Menus include.

Tests should pin down four cases: no handler runs the action; a handler leaving UseDefault false blocks it; setting it true runs it; and the index matches the entry's position counting separators.